During a batch run the list's buttons are disabled, but the list can still be changed by other routes. Clearing, removing or adding entries, double-clicking an entry, pressing Delete in the list view, or dropping files onto it can alter the list mid-run. Any of these may also raise prompts. While a run is in progress the list should stay exactly as it was, and nothing except the final "Done." message should appear.

Right now the form disables PushButton1, 2, 3, 8 and 9 while a run goes on, and the existing test checks that these buttons report disabled and that a second PushButton2_Click starts nothing. Disabling a button only blocks that button's own clicks and shortcuts. The handlers themselves (PushButton8_Click, PushButton3_Click, PushButton9_Click, ListView1_DblClick, ListView1_KeyDown, ListView1_OLEDragDrop) probably don't check whether a run is active. A double-click on a row, the Delete key or a drop onto ListView1 could therefore edit ListItems while the batch is still walking it, or open a dialog. The simplest fix is to make each list-changing handler return early when a run is in progress. Leaning on widget enabled state doesn't help here, because the double-click, the key press and the drop never go through those buttons. The production handlers still need a look to add those early returns.

The test should call every one of these entry points from inside the run callback. That means the three buttons, a double-click with a current index set, Key_Delete, and a drop of a real file URL from the input folder. It should then assert that ListItems->Rows() is unchanged. It should also pin that only one prompt is raised over the whole run, the final "Done." message. That catches a guard that leaves the list alone but still asks a confirmation or error question.